Reading a level file is handled by the scene-file code as free functions that return the bytes or a scene along with a reason for any failure. Writing one, though, is still a method on the scene object itself. That split means file handling lives in two places, and it makes the reading and writing rules harder to keep in step. Saving should sit beside loading in the scene-file code and take the scene it writes. Every behaviour the tests already rely on must stay the same: the written bytes, the failure cases, and the prompt about a level with no textures.

Right now the level-file tests save through `made->SaveRIF(path)`, `scene->SaveRIF(out)` and `empty->SaveRIF(...)`. Everything about reading goes through the `scene::` helpers, such as `ReadLevelBytes`, `FindChild` and the parse and tree helpers the tests use. So the round-trip test loads through one module and saves through a method on `CZorScene2`. I want saving to be a free function in the `scene` namespace that takes the scene by reference. Each call site then becomes `scene::SaveLevelFile(*made, path)` and keeps the same boolean result.

A simpler option would be to leave `SaveRIF` as the public entry point and only move its body. But then the tests keep exercising the scene's method rather than the file code, and reading and writing stay owned by different places. Calling the free function directly in the tests pins the new home of the behaviour. Whether `SaveRIF` should stay as a thin forwarder for other callers still needs a look across the project. I'm not assuming either way here.

On the reading side, I'm splitting `ReadLevelBytes` in two. The file read stays in `ReadLevelBytes`, and the new `DecodeLevelBytes` takes bytes already in memory plus the path, which it uses only in reasons. The empty-file check and the compressed-magic check move into the decode step unchanged, so `ReadLevelBytes` keeps its results. This probably lets the save path or other code decode a buffer without touching the disk again. I'm keeping the reasons tied to the path so messages read the same as before.

The tests document the edge cases the move must keep. A target in a folder that doesn't exist returns false. Saving over an existing file replaces it, and the bytes differ after `SetRIFName("second.rif")`. In `FailedSaveKeepsTheOldFile`, a path that is a directory named `folder.rif` must fail and leave that directory existing and empty, and the earlier good `kept.rif` must be left alone. The textures prompt must still go through the hook installed by `SetSceneMessageHook`. It must be asked exactly once, with the text "This Rif file will not contain any textures. Do you want to proceed ?", and a No answer (7) makes the save return false. None of this can be lost just because the function no longer has `this`. Anything the old method read from members, such as the RIF name, has to come from the scene argument instead.

The byte-level expectations stay as they are. `LoadSaveLoadSaveKeepsTheLevel` saves a built level, then reloads and resaves over several rounds and compares the files. `EmptyRecordsDoNotEndTheWalk` requires a loaded level to save to exactly the bytes of the level it was made from. `EmptySceneLayoutAndBadFiles` checks the layout of a new empty scene's file, for example that there is no `ENVSDSCL` child, and that every prefix of a full file fails cleanly. These tests would catch any drift in what the free function writes compared with the old method.

So in the test file I'm only swapping the save calls and leaving the assertions alone. The assertions are the proof that the move kept behaviour. The new declaration belongs in the scene-file header next to `ReadLevelBytes` and `DecodeLevelBytes`. The code behind the save, meaning the writer, the texture prompt and the write that keeps the old file on failure, has to move with it or be reachable from the scene-file module.